When a copy runs on several threads into one destination, each thread opens its own destination tree. Each tree keeps its own record of which folders it has already cleared of stale temporaries left by a killed earlier copy. As a result, several threads can clean the same folder, and one thread may be deleting leftovers while another is already writing its own temporaries there. Each destination folder should be cleaned exactly once per run, before any thread writes into it. The result should match a single-threaded copy.

Today ArbolDestino::carpeta checks whether the opened folder's identity (device and inode) is new in the member set limpiadas_. It calls quitarTemporalesViejos when the folder is new and was not just created. Because copiarEnParalelo calls ArbolDestino::abrir once per thread, every thread has its own limpiadas_. Each thread therefore decides independently that a folder is "first met". That can mean two cleanups of one folder. Worse, it can mean a cleanup that runs while another thread has already placed its in-progress temporary in that folder. The old cleanup could then remove something that is not stale at all.

I want the record shared across the threads of one run, and I want the check-and-clean to be atomic. A shared set behind a mutex would stop the duplicate cleanups. But if the lock only guards the insert, a second thread can see the folder marked, move on, and write while the first thread is still removing. So I'll put the set and a mutex in a small CarpetasLimpias class whose limpiarUnaVez holds the lock across both the insert and quitarTemporalesViejos. Any other thread reaching the same folder then waits until the cleaning is over. The lock is global, not per folder, which serializes cleaning. That is acceptable because it happens once per folder. The recienHecha flag keeps the existing skip for freshly made folders. ArbolDestino keeps a shared_ptr to it. abrir gets an optional parameter, and when it is absent abrir creates a private instance, so single copies still work unchanged. copiarEnParalelo makes one instance and passes it to every thread.

For the test, the parallel-versus-sequential comparison should also seed a marked stale temporary: a .tarvelo-temporal-* file with the user.tarvelo xattr, placed in a folder that gets pre-existing files. Whichever thread arrives first should remove it, and the parallel result should still equal the sequential one.